The fixed-support and simple-support collectors in DorvixFeeder duplicate the same scoping walk. They differ only in which constraint-table entry they add. Any fix to the null check, the scoping resolution or the skip handling has to be made twice. Fold them into one shared path that behaves exactly as before.

Today CollectFixedSupport and CollectSimpleSupport are line-for-line copies. Each one fails when the support is null and resolves the scoping for nodes. Each returns kRC_Success when the scoping is skipped, takes the selected nodes, and hands the id, the SupportType of the object name, the node count and the node pointer to the table. The only difference is the call at the end: AddFixedSupport in one and AddSimpleSupport in the other. I will keep both public entry points and make each a one-line forward to a shared walk. The walk takes a pointer to a NodeConstraintTable member function, because both adders appear to share one signature.

A boolean flag or a lambda would also work. A member pointer is simpler and keeps the signature explicit in the header. I need to confirm that the alias's parameter types match both adders exactly. The call site passes unsigned, the support type, int and a const int pointer, and these must convert to the declared types. Through the member pointer I will call nodeConstraintTable_.Get(), which probably needs checking against what the old arrow operator did. Tests should show that each support type still lands in its own table. They should also show that the missing-support error and the skipped-scoping success are unchanged for both.